A TIFF can be tiny on disk yet make the converter read and hold gigabytes while it merely walks the page list. When many directories all point at the same large value, such as one XMP packet or colour profile, each directory load reads that block again. A file of 2000 directories sharing an 8 MB packet is enough. Opening such a file should stay bounded by what the file itself could plausibly hold. Past that bound the file should be treated like a damaged directory chain, so the first page is still usable and a whole-file conversion is refused.

Today `TiffPages::open` takes the first directory that libtiff has already loaded and records its size and pixel count. It then calls `TIFFReadDirectory` once per remaining directory until `TIFFLastDirectory`. The only limit on that walk is `kMaxTiffDirectories`, which gives `TooManyPages`. A failed read sets `damaged_` and stops. Each `TIFFReadDirectory` loads every entry value that does not fit inside the entry, except the strip and tile tables. Nothing stops many directories from naming the same offset, so one 8 MB XMP packet shared by 2000 directories costs about 16 GB of reads and allocation. The file stays around 8 MB.

The check has to run before libtiff loads a directory, because by then the cost is already paid. So I read the directory from the file's bytes myself, in a small helper `directoryValueBytes`. It takes the data, the BigTIFF and byte-order flags from `TIFFIsBigTIFF` and `TIFFIsBigEndian`, and an IFD offset. It adds up the out-of-entry value sizes and hands back the next IFD offset. The first directory's offset comes from `TIFFCurrentDirOffset`. Each later one comes from the previous call's `next`. I add each directory's bytes before calling `TIFFReadDirectory` on it. If the running total passes the bound, I set `damaged_` and break. That way the file takes the same path as a chain that cannot be followed: conversion to a multi-page target is refused, and single-page targets get the first page.

The bound is the larger of `kMinDirectoryValueBytes` (64 MiB) and `kDirectoryValueRatio` (4) times the file size. In a real file each directory's values are its own, so their total stays below the file size. Four times that is generous, and the floor keeps small files with ordinary metadata safe. Rejecting any two directories that share an offset would be tighter. But sharing is legal and harmless at small sizes, so I bound the total instead.

The strip and tile offset and byte-count tags are left out of the sum because libtiff reads them on demand rather than at directory load. Their shared-table case is probably handled elsewhere and still needs a look. A value sits in the entry when count times unit fits in 4 bytes, or 8 for BigTIFF. I test that as `count > offsetSize / unit`, so the multiplication cannot overflow. Unknown types, and types with no size in my table, count as zero. I clamp the counted length to the data size, so one huge count cannot wrap the sum. The entry count is checked against the bytes left, so I never read past the buffer. If the link to the next directory runs past the data, `next` becomes 0.

My walk follows raw offsets and libtiff follows its own, with loop detection. If they ever disagree, mine only adds to the total, so it can stop a walk early but never lets an extra load through. The directory test helper needs a per-entry type in `SharedEntry`, defaulting to LONG, so a directory can point at an UNDEFINED XMP blob.

A test should build 300 directories sharing a 1 MB packet. Converting that file to TIFF must fail with the broken-directory message. Converting it to PNG must succeed with `onlyFirstPage` and a reason saying the later pages are damaged. With 20 directories the file should still convert. A 2000-directory, 8 MB sample belongs in the saved hostile set.